Several test fixtures each build their own temporary save directory by hand. Each one redirects the global SavePath, names a folder after the process id and cleans it up afterwards, and the copies have already drifted: the title-files fixture clears a stale folder first, while the practice-attack fixture does not. I want one shared way to give a test an isolated save location. The attack-practice test should also state plainly that a practice attack is tallied exactly once, whether the player ends it or loses in it.

Right now PracticeAttack overrides SetUp and TearDown. It saves the current SavePath, creates a pid-named folder under the temp directory, points SavePath at a global.sav inside it, and in TearDown restores the path and removes the folder. That is the only reason this file includes unistd.h and filesystem and defines the fs alias. The title-files fixture does almost the same thing but also calls remove_all before create_directories. So a leftover folder from a crashed run is handled in one place and not in the other.

I'll move this into a small RAII helper in the test support code. Each fixture holds it as a member built from a short tag such as "attack" or "title-files". The helper needs to clear any stale folder before creating it, because that is the stricter of the two current behaviours, and it needs to expose its path so the title-files fixture can keep using dir. A member is built before SetUp and destroyed after TearDown. The save path is therefore redirected slightly earlier and restored slightly later than today, and I think that is harmless, even slightly safer. With that, PracticeAttack needs no SetUp or TearDown of its own, and the unused includes can go.

The assertion that adds one when p->mode is above zero hides a special case: a lost attack apparently was not counted in tally.attacks. The intended rule is that the attack counts once either way. I'll assert tally.attacks equals 1 outright and add a message saying so. Whether the tally code already behaves this way still needs a look, and the test should pin the rule down.